The input code looks up the game window through the same null-guarded hook expression in three places: event polling, callback setup in Init, and cursor reads. Any fix to how that lookup behaves has to be made three times and can drift. I want one place that defines "the hooked window, or none", with behaviour unchanged.

Right now PollWindowEvents, Init and GetCursorPosition each do the same thing. They check whether GetWindowHooks().window is set, call it if so, and otherwise treat the window as null. PollWindowEvents folds the check into a condition before calling glfwPollEvents. Init stores the result and registers the key and mouse callbacks only when it is non-null. GetCursorPosition passes the result straight to ReadCursor, which presumably copes with a null window. The three copies mean the rule "no hook or hook returns null means no window" is repeated, and a later change to it could easily miss one site.

I'll add a small file-static helper, HookedWindow, placed before PollWindowEvents so every caller can see it, and route all three sites through it. Semantics stay identical: a missing hook and a hook returning null both give nullptr. The hook is still called once per lookup, as before. A test should cover all three states: an unset hook, a hook returning null, and a hook returning a real window. It should confirm that polling and callback registration happen only in the last case, and that ReadCursor receives whatever the hook returns.